Buffered requests in the simulated I/O manager hide two classes of driver bug. The system buffer arrives zeroed, so a driver that reports more output than it wrote hands back clean zeros instead of leftover pool contents. A driver that completes with an Information count larger than the caller's output buffer is quietly clamped, although the real I/O manager would copy that many bytes and overrun the caller. Both should surface under the simulator as they would on Windows. An oversized Information should be a verifier stop. Writes must not be flagged, because their Information counts bytes consumed.

Today LayOutSystemBuffer allocates a pool block the size of the larger of input and output, zeroes it, and copies the input in. At completion, the finish callback copies back only when there is both a system buffer and an output pointer and the status carries data. It copies the smaller of IoStatus.Information and outputLength. The code comment calls that clamping deliberate ("never more than the caller's buffer, whatever the driver claims"). It is exactly what keeps a real bug invisible. On Windows the I/O manager trusts Information and copies that many bytes. A driver that overstates it corrupts the caller's memory there, and here nothing happens.

The zeroing hides a second bug. A driver that sets Information to the full output length but fills only part of the buffer returns zeros past what it wrote, and tests on the caller side see tidy data. I want to fill the buffer with a recognisable nonzero pattern instead of zeroing it, then copy the input over the front. Bytes the driver never wrote then come back as that pattern and stand out in tests, much as stale pool contents would on Windows. A fixed pattern keeps runs reproducible, which random junk would not.

For the Information check I cannot simply compare against outputLength everywhere. Buffered writes reach LayOutSystemBuffer with no output and zero length, and their Information is the number of bytes the driver took. Checking those would flag every correct write. A buffered ioctl with no output buffer is different: any nonzero Information there really is an overrun. So the decision depends on the kind of request, not only on whether output exists. I will pass an isDeviceControl flag from LayOutIoctlBuffers (true for METHOD_BUFFERED) and from LayOutTransferBuffers (false for both read and write). Information is then treated as output when the request is a device control or has an output buffer. A buffered read qualifies through its output pointer, a buffered write does not.

When Information exceeds outputLength and the status carries data, I raise VerifierStop with a new rule, kInformationTooLarge. The message names the IRP, the Information value, the buffer size and the status. That rule has to be added to the verifier's rule set alongside the others. After the check, the copy uses Information directly, with no clamp, because that mirrors the I/O manager. This relies on VerifierStop not returning. I need to confirm that in the verifier, because if it can continue, the copy would overrun the caller's buffer in the simulator itself.

Edge cases: with a size of zero there is no system buffer. The check still runs for an ioctl with no buffers and a nonzero Information, but no copy happens. Statuses for which CarriesData is false skip both the check and the copy, so an error completion with a stray Information is not flagged. Which warning statuses CarriesData admits probably deserves a look. The buffer is still freed in every path, as before.

Tests should pin down these cases:
- A METHOD_BUFFERED ioctl completed with Information one past the output length hits the new verifier stop.
- The same ioctl with no output buffer and nonzero Information also stops.
- A driver that writes half its output but reports the full length returns the fill pattern in the unwritten tail.
- A buffered write completing with Information equal to its length does not stop.
- A buffered read completing with Information equal to the buffer length copies everything back.
- An error status with an oversized Information raises nothing.